Re-deriving states from a record history is currently costly. Each step goes through the full apply path, which builds a justification and a record and hashes the prior state even when nothing reads that hash. A replay that only needs the resulting states should skip that work, so that walking history, as the Python history methods will, stays cheap.

Today the only way to step a KnowledgeState forward is apply or apply_with_prior, which return an Applied holding both the next state and a record. Building that record means computing the prior state's hash and assembling the justification on every step. A history replay discards all of it. The ops dispatch through apply_op with a Frame that carries the state, a hash and the timestamp. Only Merge and Split derive identifiers from that hash, so it is the one piece that must be real.

I'm adding a replay function beside apply_with_prior. It builds the Frame with serialization::state_hash only for Merge or Split and with a zero Hash otherwise, then visits apply_op directly. I'm not adding a flag to apply_with_prior, because that would tangle the record path. The returned state's cached_hash is reset to zero, probably so that no stale hash is trusted. Replay does not build the record, so it cannot run any check that lives only in record construction; that still needs a look. The Python type also has to register a history_methods table. A test should check that replay matches apply's state for every op kind, Merge and Split above all, and that the returned state's cached hash is zero.